The keyboard's built-in synthesizer and the sequencer's synth pool each load the General MIDI SoundFont on their own. When both are active, the same large sample set sits in memory twice and the second load takes the full load time again. The two parts also keep separate, differently ordered lists of default SoundFont locations, so they can settle on different files. Both should use the same default choice and share one copy of the samples.

Right now BuiltinSynth::load creates its synth on the loader thread and calls fluid_synth_sfload directly, and the destructor and failure path call delete_fluid_synth. SynthPool does the same in create, release and its destructor. Its header comment assumes FluidSynth shares sample data between every synth in the process that loads a file. Having two loads race at startup is probably exactly where that assumption does not hold, so memory and time are wasted. The two default lists also disagree: BuiltinSynth checks default.sf2 before TimGM6mb.sf2, and SynthPool's findSoundFont checks them in the other order. On a system with both files installed, they could load different fonts and share nothing.

I want one audio::SoundFontLibrary that both parts go through. It provides defaultSoundFonts and find from a single list, a load that reuses samples already held for the same path, and a deleteSynth that releases the synth's hold before freeing it. Adding the same sharing code in each caller would only copy the duplication that causes the problem. Every synth deletion must go through the library, including the path where load fails after the synth exists, or the shared font could be freed while another synth still uses it. The library also needs locking, because the keyboard loader thread and the pool's worker can load at the same moment. BuiltinSynth still sets State::Failed on a failed load. A test should check that two synths loading one path share samples, that deleting one leaves the other working, and that both callers choose the same default file.